The endpoints look up catalogue queries by string, for example "RESERVE" or "PAYM". A misspelled name or a wrong case only shows up at run time as a thrown error. Catalogue entries should be named in a way the compiler checks, so a bad name fails the build. The reservation and payment endpoints should work as they do now.

Today reserve and paym build their parameter maps and hand db::named_query("RESERVE") and db::named_query("PAYM") to ctx.db.run. The catalogue resolves these strings at run time and throws std::logic_error when a name is missing. Casing is also mixed across the endpoints ("PRICE", "whqty", "oy"), so it is easy to get a name wrong without noticing. The catalogue now has a Query enum with Reserve and Paym entries and a query(Query) lookup. I am switching both calls to db::query(db::Query::Reserve) and db::query(db::Query::Paym). The parameter maps, the zero ROOMRATE and the "Qty Entry  Done" answer all stay exactly as they are.

I could keep a string overload next to the new lookup, but that would leave the run-time failure path in place. Every other caller, including the inventory, invoice and price endpoints and the tests, moves to the enum in the same change. A test should pin down that each id returns the entry with the matching id, so the catalogue's order stays in step with the enum.